The simulation code reads and writes a hidden global world through a `world()` accessor. This makes it hard to run more than one world or to reason about which world a step touches. Collision, physics and level code should work on a world passed in explicitly. The HUD test must keep working with that.

Right now `collisionDetect` takes only the object list. It, and the helpers it calls like `atRest`, `holdsARope`, `catchWithHook` and `hitByProjectile`, reach for `tether::world()` to read hook state, push springs and check the chosen ship. `simulateFrame(World&, ...)` is only a wrapper. It installs a `WorldInUse` scope and forwards to a version that takes no world. I'm threading `World&` through the collision helpers, `physicsStep`, `removeTheDead`, `resetLevel`, and the `Spring`, `Object::addChild` and `update` calls. That way the world is an argument and no longer ambient state. The overload without a world goes away, and the `WorldInUse` wrapper goes with it.

In this HUD test, the call that drives a ship into a black hole now passes `world()` into `collisionDetect`. The fixture still gets its world through `world()`. The test needs `content/worldinuse.h` for that, probably because the accessor is now declared there and not reached indirectly through other headers. The test should still pin down that `gameOver` is set and that the HUD health reads "0".